The sync text's row notation (plain rows like "1024" or "-16", and seconds like "64s" or "+4s" that must fall on a whole row) can be read only inside the sync text parser. The new time-shifting work, which inserts or removes time in sync documents and possibly section tables from the command line, needs to accept the same row words. Users should write rows the way they already do in the sync text, with the same checks and the same refusal reasons.

At present the row reader is `parseRow`, a helper in the anonymous namespace alongside `parseValue` and `parseKind`. Only `parseSyncText` uses it, on the first token of each key line, and passes its reason to `refuseAt` when a row is refused. It handles a trailing "s" as seconds and otherwise reads a row number, then narrows the result to int32_t. Nothing outside this file can reach it, so a shift command that takes an "at" and a "by" would need its own copy of the rules, and the two would drift apart.

I will move the function out of the anonymous namespace and rename it `parseSyncRow`. The header declares it next to `syncKindName`, with a comment listing the accepted forms and saying it returns false with a reason otherwise. I am not writing a second parser or a wrapper, because the existing function already returns its reason through an out-parameter, and that reason is what a caller needs to report. To keep the other two helpers private, I reorder the file: `parseValue` and `parseKind` move up before the closing of the anonymous namespace, and `parseSyncRow` follows outside it. Their bodies do not change. `parseKind` calls `syncKindName`, which stays declared in the header, so the new order still compiles.

The caller in `parseSyncText` switches to the new name, and its behaviour and messages should stay the same. A test should check that `parseSyncRow` accepts "1024", "-16", "64s" and "+4s", and refuses seconds that do not land on a whole row with a non-empty reason. The existing sync text tests should still pass, since the row rules themselves do not change.